The source isn't formatted consistently. Some files put short `if`, `while` and `for` bodies on the same line as the condition, and the same goes for one-line function bodies. Some statements are wrapped by hand in odd ways, and aligned table entries drift by a column. The project should be brought into one uniform layout so that later changes show only real edits and not layout noise. No behaviour may change.

Here the schema code has three layout problems. `createEmptyBank` packs its existence check and the `EngineError` throw onto one line. `ensureSettingsRow` wraps its `tab_plan` insert with the string continuation hanging off `execute(`. The `kIndexes` table has its first row's second entry one space closer than the aligned entries in the rows below. The other files have the same pattern: guarded returns, continues and increments sit on the condition line, trivial constructors and destructors are one-liners, and some argument lists are broken where they would fit. I want a single rule applied everywhere, and I mean to apply it the way a formatter would, not by picking spots by eye. Every guarded statement body goes on its own indented line. Function bodies are never one-liners, except short lambdas such as `[this] { onRollback(); }`. Long calls break after the opening parenthesis or between arguments, and short argument lists are joined back up.

This is purely whitespace. Every token, every string literal's text (including the SQL and the `"file already exists: "` message) and the table contents must stay byte-for-byte identical after tokenization. I'll avoid adding braces, because that would be a semantic-looking edit. The check is that the build produces the same behaviour and the existing tests pass unchanged. A useful extra guard is a format check in CI, so that drift doesn't come back.